The design-section text parser accepts rows whose numeric fields read as "nan" or overflow to infinity, such as "1e999". Those values then reach drawing and area code and cause trouble there. Such lines should be rejected and reported by line number, the same way unparseable fields already are.

Today parseDesignLines passes each of the five numeric fields (num, H, S, R, a) through tryTxtToFloat after trimming, and flags the row only when that conversion fails. A field like "nan" or "1e999" probably converts successfully, to NaN or infinity, so the row is accepted. An infinite sweep then feeds straight into things like the chord count in paintSection. The simplest fix is at the parser: also require std::isfinite on each value, so the row goes down the existing error path and gets reported with its line number.

I keep the header-skip logic unchanged. A non-finite value in a data row whose first field is numeric is still an error, not a header. The test extends the bad-input case with a NaN row and an overflow row, and expects four errors at lines 3, 4, 5 and 6, with no rows kept.